When start-up fails, for example because the server is out of reach, the operator can still change the controls before pressing "Processar". The next "Processar" runs start-up again and re-reads the lists. Today that re-run overwrites whatever the operator just set. "Ajustar antes de Iniciar" is ticked again, and "Mostrar todas as Cidades" and the city are reset from the settings file. A run can then prepare adjustments the operator had turned off, or rebuild for the wrong city. The choices the operator made by hand after the failure should survive the re-read. The settings file should fill in only the controls the operator left alone.

FormShow always sets CheckAjuste ticked first. After loading companies and cities it sets CheckAjuste, CheckTodos and edCodCid from the STREETMEND section of the settings file. That is correct on a normal first start. After a failed start-up, though, the next "Processar" goes through the same path to re-read the lists, and the comment there already says it keeps the tab the operator chose since then. The checkboxes and the city get no such care. Whatever the operator unticked, ticked or picked is silently replaced by CHECKAJUSTE, CHECKTODAS and CIDADE from the file.

The fix needs to know which controls the operator touched himself. I can't simply compare the current values with the file, because a value can match the file by chance and still be a deliberate choice. I also can't use the toggled signals, because they fire when FormShow itself sets the controls. So I'll connect to the user-only signals instead: QCheckBox::clicked and QComboBox::activated. These fire for mouse and keyboard interaction but not for setChecked or setKeyValue. Each one sets a flag, ajusteChosen_, todasChosen_ or cityChosen_. FormShow then skips its forced tick and skips each settings read whose flag is set. The flags live next to settingsRead_ and listsTab_ in the class, with a comment saying what they mean. The existing toggled connections to CheckTodosClick stay as they are. Ticking "Mostrar todas" still reloads the city list through that handler.

There is an ordering subtlety. CarregaCidades runs inside FormShow before the settings read, so it rebuilds the city list. The operator's city has to come through that rebuild. It should, because CheckTodos keeps the operator's value, and the list is rebuilt to include every city. I still need to confirm that CarregaCidades keeps the current key, or the test will show it. Separately, a city of another state only exists in the combo while "todas" is ticked, which is why the operator ticks it first.

The test seeds avenues and one IPTU row. It writes settings that disagree with what the operator will do: CHECKAJUSTE 1, CHECKTODAS 0, CIDADE 7. It makes start-up fail while the server is away, then brings the server back. Using the keyboard only, it presses space on CheckAjuste, space on CheckTodos, and End on the city combo, so that NITEROI is chosen. Keys, not setChecked, because the point is that real user input sets the flags. The first "Processar" must report that the lists were read again. It must also leave Ajuste unticked, Todas ticked, and the city as NITEROI with key 8. The second "Processar" must end with "Fim do Processo.", print no "Iniciando os Ajustes" in the memo, and leave GR_REL_ENDERECOS holding exactly 20/8.